The primary module controller cannot give the title of a presence menu item for a status. Code that builds or checks the own-presence menu needs that text for each status, and needs to learn when a status has no menu item at all.

Today PrimaryModuleController only makes its view and holds the message-area text. It knows nothing about presence, so anything that wants the presence menu's item titles has to work them out itself. The menu offers the statuses from available (0) to offline (7), and each item is titled with its status text. I mean to add a const lookup, getPresenceMessage(int status), that returns an optional string. For 0 through 7 it casts to OVPresenceStatus and hands off to OrvantaExtensions::string. It does not keep its own copy of the texts, so the titles cannot drift from the status strings used elsewhere.

The range check matters. Anything below 0 or above 7 yields nullopt and is never cast into the enum. Both 0 and 7 are inclusive. The header needs <optional> and <string>, and the source file needs the PresenceExtensions include. I am also adding a counted setup() stub with a setupCount() accessor for engine start. A test should pin down both ends: 0 and 7 each give their status text, while -1 and 8 give nullopt.